Two MP3 test files each carry their own private copy of the same helper. It builds a custom, non-preset Mp3EncoderSettings from a sampling rate, a bit rate in kbit/s, a channel count and a channel mode that defaults to LAME's joint stereo. The round-trip test calls it customSettings and the settings-description test calls it custom. The bodies are identical, so any future change has to be made twice and the two could quietly drift apart. I'd like one shared way to build these settings, used by both test files, with every existing expectation left unchanged.

Right now the round-trip test file defines customSettings(rate, kbps, channels, mode = 100) in its anonymous namespace. It sets the sampling frequency, the bit rate, the channel count (cast to std::int16_t) and the channel mode, then returns the settings. The description test file has a function called custom with exactly the same body. Both files already use a shared testing support header for things like TemporaryFolder, musicLikeSamples, readAllFrames and fixturePath. That header is the obvious home for a common builder, so neither test needs its own local version.

I'll add customMp3Settings to the tonvale::testing namespace in that header, with the same signature and the same default mode of 100. I'm making it inline in the header rather than declaring it there and defining it in the support source file. It's six lines, and inline keeps it next to its comment, which explains the arguments and notes that 100 means joint stereo. For this the header has to include audiofile/mp3_encoder_settings.h and refer to the type as audio::Mp3EncoderSettings, because the header sits in tonvale::testing while the type lives in tonvale::audio. I also need to check that the header already brings in <cstdint> for the std::int16_t cast, or gets it through another include. If not, I'll add it.

The description file also has a local preset(number) helper. I'm leaving it where it is: only that file uses it, and this work is about removing the duplicate code. Inside namespace tonvale::audio the tests can write testing::customMp3Settings, and that name resolves to tonvale::testing. Both files already refer to testing::TemporaryFolder the same way, so the lookup behaves as it does today. The gtest names are all written with a leading :: (::testing::Values), so they don't clash with this.

At each call site I'll swap the old name for the new one and keep every argument exactly as it is. That includes the explicit mode arguments, such as 1 for the mono-source-as-stereo case and 0, 1 and 3 in the description cases. Because of the longer name, a few ShapeCase initializers need to be wrapped onto two lines, but their values stay the same. I also need to confirm that no other test file has a third copy of this helper.

No new test is needed. The existing suites already pin the behaviour. The description strings check that rate, bit rate, channel count and mode all reach LAME, for example 96 kbit/s mono and dual channel at 32000 Hz. The shape cases check the output rate and channel count. The round trip checks length and rate. If the shared helper dropped or mixed up a field, those expectations would fail. So the check here is a clean build plus those suites passing unchanged.